The standalone holder's device-free tests use inconsistent wording. The block-splitter test calls the sub-blocks that the max-size enforcer hands on "pieces", and the file's header calls its contents "pieces" too. That makes the comments, the recorder's name and the failure message harder to read next to the project's other wording. The wanted outcome is one clear term for the cut-up blocks, and a separate word for the file's contents. Test behaviour stays exactly as it is.

In this test file, PieceRecorder is a juce::AudioIODeviceCallback that records each block the CallbackMaxSizeEnforcer forwards: its length, and where its first output channel starts in the device's buffer. The StandaloneBlockSplitter test compares the recorded offsets against expectedOffsets. Its failure message says each "piece's" output pointers advance by the "pieces" before it. The header comment also calls the file's contents "pieces", which overloads the word. I want "slice" for the sub-blocks of a device callback, and "helpers" for what the file tests: the state text, the enforcer and the state-file handling.

This is only a rename and comment edit. I rename the struct to SliceRecorder, update the one place it is constructed, and reword its comment and the EXPECT_EQ message. The recorder's fields, the device setup and the instantiated cases do not change, so the test checks exactly what it checked before. I am not renaming anything in the enforcer itself, because the test only uses it. If the enforcer's own comments say "piece", they may deserve the same wording, but that needs a separate look. Nothing outside this file probably refers to PieceRecorder, since it is defined in an anonymous namespace. Building and running the suite should be enough to confirm nothing broke.